A module installed by the background update can have its files in place while its recorded version in Version.xml stays old. It then gets offered again. The version record should be written as part of the installation, so files and version always agree. If recording fails, the installation should be undone.

Right now the constructor of Velorn only wires Patchpilot's signals to slots. The version is written later through chgVerXmlFile, which updates m_mapAppIdLocVer once the write succeeds. That leaves a window after the library has already let go of the replaced files. If the process stops in that window, or the XML write fails, the module's new files are installed but no version is recorded for them. Patchpilot will expose setInstallRecorder, which runs on a worker thread after files are placed and before the old ones are dropped. A false result rolls the installation back.

I pass a lambda that captures the program directory by value and calls the static writeAppVersion. A worker thread must not touch the Velorn object or m_mapAppIdLocVer. The file mutex in writeAppVersion serialises concurrent writers. Tests should cover these cases:
- A recorder failure, such as unreadable XML, rolls the installation back and leaves the unpacked versions.
- A success writes the version before the replaced files are released.
- An app id of zero or below is refused.